The SQL that reads and writes the per-table layout row in XNSysTables, and the field catalogue rows in XNSysFields, is built by hand in several places. The table designer, the datasheet code and the field catalogue each spell out the same statements, and some of them differ in small ways. I want these statements to have one source, so the catalogue queries cannot drift apart.

Right now the table designer builds "SELECT * FROM XNSysTables WHERE TableSource = " plus sqlQuoted(m_tableName) twice: once in loadTable to read the Widths column, and once in storeLayout. When storeLayout finds no row, it opens the bare table name "XNSysTables" so it can AddNew one. The datasheet code has its own layoutSql helper with the same text, and it opens "XNSysTables" the same way. Copies like this drift. In the field catalogue, catalogueRows and fieldWhere add the tableId unquoted, while other call sites quote it.

I'm moving these statements into shared helpers: a layout-rows helper for the XNSysTables row and bare-table opens, and a field-rows helper for XNSysFields. Each call site then asks for the statement by meaning and stops building text. The open modes (0,1 for reading and 2,3 for writing) stay at the call sites. In this file, loadTable and storeLayout switch to the row query and the table query. The datasheet file and the catalogue files drop their local helpers in the same pass. A test should pin down that the row query still quotes the table name, including names with quotes in them, and that the table query still opens XNSysTables so AddNew works when no row exists.